The tray code, including the StatusNotifierItem and DBusMenu export, the tray host, the tray tests and the bus benchmark, does not follow one consistent layout. Many lines run far wider than the rest of the project. Short out-of-class function bodies, and even `switch` cases, are squeezed onto one line. This makes the code harder to read in side-by-side review and produces noisy diffs whenever someone runs the formatter. I want these files brought into line with a narrower, consistent style, with no change in behaviour, so later edits to the tray stay small and easy to review.

The tray sources have drifted from a common style. In the D-Bus side of the tray, several calls run well past a sensible width. Examples are the `QDBusMessage::createMethodCall` calls in `SniWatch::lookUp` and `SniWatch::askHost`, the `QDBusServiceWatcher` construction, and the `m_bus.connect` line for the host signals. Alongside those, out-of-class definitions such as `DBusMenuExporter::changed`, `DBusMenuExporter::exists`, `SniTrayBackend::~SniTrayBackend` and `SniTrayBackend::toolTip` are written as one-liners. The `eventFilter` switch also puts `changed(); break;` on the case label itself. The tray host and the tests show the same habits, for example `TrayHost::isSettled`, `setItemId` and `setTitle`, and the `show` override in `RecordingNotifier`.

The cause is probably that the code was formatted under looser rules than the ones now wanted: a wide column limit, and short functions and case labels allowed on a single line. I'm not going to hand-edit line by line. I'll reformat these files with the formatter under the narrower rules, so the result is reproducible and a later formatter run leaves them alone. I should check how the project's formatter configuration is set up and whether it needs adjusting first. The output should follow a few rules. Out-of-class function bodies get their own braces. Short inline members inside class bodies stay on one line, such as `itemIsMenu()`, `toolTip()` and `attentionPixmap()` in the adaptor. Short single-statement `if`s like `if (a->menu<QMenu *>()) p.insert(...)` also stay on one line.

I don't want a blanket "never one line" rule. The in-class accessors in the adaptors are clearer compact, and expanding every one would bloat the file for nothing. A partial cleanup of only the worst lines is also wrong, because the next formatter run would touch the rest anyway. Keeping inline bodies compact while expanding out-of-class ones is the middle ground.

A few spots need care because the formatter could make them worse. The queued lambda in the adaptor's `ContextMenu` captures a `QPointer<SniTrayBackend>` and emits `contextMenuAsked`. Once wrapped, it should read as one argument per line, with the lambda body intact and `Qt::QueuedConnection` clearly last. The body expression in `setToolTip` is a conditional with a long chain of `toHtmlEscaped().replace(...)`. It should break at the `?`/`:` so both branches stay readable. The `SLOT(...)` macro strings and the D-Bus names must come through untouched, since moc and the bus match on them as text. The `std::any_of` lambda in the test and the Japanese string literals in `QCOMPARE` need the same care.

This touches more than the file with the tray backend and the menu exporter. The tray host, the tray test file and the benchmark that fakes a panel on its own connection and thread all carry the same patterns, so they get the same treatment in one pass. Other tray-related sources are probably affected too and need a look.

Nothing about behaviour should change, so the check is mostly mechanical. The build must succeed, and moc must still produce the same meta-objects for the adaptors. The existing tray tests must pass unchanged: those covering the missing-tray notice, the notification-service path, the notice buttons, and the attention status heard over the bus. Running the formatter a second time over these files should produce no further edits, which is what keeps future diffs clean.